The rename-without-replacing logic, with its fallback for file systems that lack a one-step no-replace rename, is written out separately in several places: temporary-file placement, plain path renames, and a folder helper. The copies can drift apart. One shared behaviour is wanted, usable from all of them.

Today `TemporaryFile::putInPlace` and `renombrarSinReemplazar` each carry their own copy of the same logic. They try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` they check whether the target exists, set `EEXIST` if it does, and otherwise do a plain rename. The two copies already differ slightly: one asks `entradaEn(dir, nombre)`, the other `entradaDe(destino)` with `::rename`. Meanwhile the folder code has a `renombrarEn` in an anonymous namespace. Its comment misdescribes it as "whether the two entries are one."

I will move `renombrarEn` out of the anonymous namespace and declare it in the header. The new doc comment says it is a rename without replacing where the file system allows that in one step, checked just before otherwise, and false with errno set. Both callers then delegate to it, with `AT_FDCWD` for path-based use. That is simpler than keeping the copies in sync.

Tests should pin down several cases. `NoReemplazar` onto an existing name fails with `EEXIST`. A missing target succeeds. `Reemplazar` overwrites.